A dilute vapour whose salinity is below that of the halite-saturated vapour gets lighter as pressure rises. At 0.05 wt % and 782 °C it is 4.93 kg/m3 at 5 bar but only 3.78 at 10 bar, and the fall reaches 0.66 kg/m3 per bar. That is unphysical and will upset any solver that inverts density for pressure. Such a vapour should grow denser with pressure from the point where it leaves halite + vapour. It should have no step there, at the SLV pressure, or across salinity. It should tend to pure water vapour as the salt vanishes, and its densities should invert back to their pressures.

Below the SLV pressure, a one-phase vapour with salinity x under the halite-saturated vapour's salinity xHV is built as water mixed with that halite-saturated vapour by the share x/xHV. The trouble is that xHV climbs with pressure, so the share of the denser salty end falls faster than the end itself gets denser. The mix loses density as it is compressed. At 0.05 wt % and 782 °C it drops from 4.93 to 3.78 kg/m3 between 5 and 10 bar, and the loss reaches 0.66 kg/m3 per bar. Any pressure inversion through pressureForBulkDensity is then ambiguous.

I will not rework the mixing rule itself. The model already handles a similar dip in the vapour with heldVapour, which keeps the vapour no lighter than the fluid at the pressure its rule falls from, compressed at half the rate of mixtureAboveTop. I will follow that pattern with a new heldHaliteVapour(T, P, x, rho). Above the pressure Px where the vapour of x leaves halite + vapour, it holds the density no lighter than the halite-saturated vapour at Px (its density rhoX from calculateHaliteGasSat) compressed at half water's rate. At Px the hold starts exactly at rhoX, so the density is continuous where the vapour leaves the two-phase field. Where the plain mix already rises fast enough, the hold does nothing. Leaving the rule alone probably also avoids shifting densities the existing tests already pin.

The edges need care. When Px is not below the SLV pressure there is no such vapour, and the hold must not apply. At the SLV pressure the held value has to meet whatever lies above, so there is no step. Above 790 °C the surface's vapour at the SLV pressure is not the SLV vapour, and the mixing rule steps there by about 4e-5 of its density. I should expect that residual and not try to remove it. As x goes to zero, Px and the held branch must hand back water vapour density. Because the hold depends on Px(x), I must check that nudging x does not make it jump. After the hold, pressureForBulkDensity must still invert, since the held density is now monotonic in pressure.

The new method needs declaring in PalliserModel next to heldVapour, and it must be wired in wherever heldVapour is applied to one-phase vapour. I still need to check that call site.

The test walks temperatures from 390 to 792 °C, fewer in the sanitized build, with salinities from 0.001 to 0.09 wt %. For each pair with Px below the SLV pressure it checks, using expectRisesWithPressure, that density rises from just above Px to twice the SLV pressure, and that the pairs count passes 1000. It checks that density just above Px equals rhoX. It checks that the change across the SLV pressure, from changeAcross, stays within 1e-4 of the density. At three interior pressures it checks that the region is kOnePhase, that a relative 1e-7 change in x moves density by under 1e-5, and that pressureForBulkDensity recovers the pressure within 1e-6. Finally, at 1e-12 salinity the density must match getWaterVapourDensity.